The gate cannot run as a hardened systemd service with its PJLink password passed as a credential (LoadCredential=). A `password_file` given as a bare name is treated as a path relative to the working directory, not as a credential. The file checks are also loose. A symbolic link is followed. A FIFO can hang the start-up. A folder gives only a vague "cannot be read". A group-writable file is accepted. A bare credential name should resolve to the credential systemd provides, and clear errors should be given when it is missing. Each other bad kind of file should get its own plain error that says what to fix.

Today `readPasswordFile` calls `stat` on the path and rejects it only when any "other" permission bit is set. It then opens the path a second time with an `ifstream` and takes the first line with `getline`. Because `stat` follows links, a symbolic link is judged by its target. A FIFO passes the mode check and then blocks the `ifstream` open. A folder slips through to the generic "cannot be read". The check and the read are also two separate lookups of the name, so what gets read need not be what was checked. Nothing knows about systemd credentials, so an administrator has to write a full path into a directory that only exists per service start.

I'll treat a value with no '/' as a credential name and join it to `CREDENTIALS_DIRECTORY`. If that variable is unset or empty, I say so in words that point to `LoadCredential=NAME:FILE` or a full path, rather than letting a confusing ENOENT come back. I open the file once with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and do every later check with `fstat` on that descriptor. A link then fails with ELOOP, which I turn into "a symbolic link; give the file itself". A FIFO opens without waiting and is rejected by the `S_ISREG` test, with folders and FIFOs named separately. EACCES gets the effective uid and a note that a credential needs no permissions, since under a dedicated user that is the likely cause. The mode test adds `S_IWGRP`, with a separate wording for the group case. The suggested fix becomes `chmod 600`, which clears both cases.

Rather than `getline`, I read up to `longest + 2` bytes in one `read` and cut at the first newline. A too-long password still shows up as longer than `longest`, and a huge file is never pulled in whole. A read of zero bytes leaves the text empty, so it falls into the existing "1 to N" message. A read error keeps its own message with `strerror`. I must save `errno` right after a failed `open`, before any later call can change it. A small RAII closer makes every return path close the descriptor. I need `<fcntl.h>`. Whether `<cstdlib>` for `getenv` is already pulled in still needs a look.

The configuration-check tests should pin the new texts. The mode-0644 row now ends in "chmod 600 PASSWORD". New rows cover a FIFO, the folder itself, a symbolic link, a bare credential name resolving through a credentials directory the test probably sets up, and a credential name given without one.